When a monitored folder is ticked on while the program is running, it should start out the same way a folder does when the program starts. That means listing the files it holds at the moment of the click. A file that arrives afterwards counts as new and is sorted. A file that was already there is handled only as the rule's trigger decides for pre-existing files. Nothing checks this today. The startup case is covered, but ticking a folder mid-run is not, so the two can drift apart. A folder turned on later could then have its old contents treated differently from the same folder at startup.

The StartListing fixture's startOverEarlyFile always builds the single "in" folder enabled, with early.txt already present. Its tests check the startup listing: early.txt stays untouched before the first cycle, late.txt gets moved, and whether early.txt is moved follows the case's earlyMoved. There is no way to start with the folder off. So I'm giving the helper a folderOn parameter that defaults to true, which leaves the existing tests unchanged, and passing it into service.enabled. I'm also setting service.othernum to 1. I expect that is what makes the folder show up as a proper row in the main window's folder list, so that row 0 of clService is services[0]. I still need to confirm how othernum is read.

The new test starts with the folder off and runs one Timer1Timer, so a cycle passes over the folder while it is disabled and must not list it. Then it ticks row 0 through clService->setChecked and calls clServiceClickCheck, as a click would. That needs widgets/check_list_box.h. Next it asserts that app().table.services[0].enabled is now true, so that a wrong row mapping fails right there rather than later as a confusing file check. After that it writes late.txt and runs a cycle. late.txt must end up in "out", and early.txt must be there only if the case's trigger moves files that existed at listing time.

This matters more now that the desktop build runs cycles in CycleThread::Mode::OwnThread. Undo already reports to the cycles object instead of touching app().table's known files directly. A folder ticked on probably has to be listed through whoever keeps the known files too, not only by flipping the flag. I need to check that clServiceClickCheck does this, so that a listing made at the click doesn't get lost or come too late.